Three service objects (cash drawer, POS printer, line display) each copy the same loop that looks up the Control Object's event methods and drops the link if one is missing. I want that logic in one shared place, so each device only lists the methods it needs.

Today CCashDrawer, CPOSPrinter and CLineDisplay each keep a kEventMethods table and a matching array of id pointers. They run the same loop: set controlObject_, then call LookUp on each name in order. On a null Control Object or a failed lookup they clear controlObject_ and return false. The only real difference is the list itself. Keeping two parallel arrays aligned by index is fragile, and the printer's note that the link holds no reference lives in only one copy. So I'm putting a free function next to IControlObject. It takes the Control Object and an initializer_list of name/id pairs, and returns the Control Object, or null if it was null or any lookup failed. Each caller assigns the result and tests it against null.

Order matters: the printer's event ids depend on lookup order, so the function must look names up in the order given and stop at the first miss. A test should pin down that a null Control Object and a missing method both return null. It should also check that ids are filled in list order and that nothing is reference-counted. The line display also takes a machine-wide claim in the same pass, and its release paths need checking.